The word "Registro" currently means two things in the practice module: the whole CSV record file, and also each single row written to it or read from it. The struct, its builder, writer and reader, the tests and the comments all use it for one line, while the header function uses it for the whole file. Readers keep confusing the two. A single line should get its own name, distinct from the record as a whole, and behaviour must stay the same.

Right now `Registro` is the struct for one CSV line. `RegistroDe` builds it from a verdict, `LineaDeRegistro` writes it, and `LeerRegistro` parses it back, returning a variant with a Spanish error string. `CabeceraDelRegistro`, though, returns the header of the whole file, so "registro" already names the file. I'll name each line an `Asiento`, as an entry in a ledger, and rename to `AsientoDe`, `LineaDeAsiento` and `LeerAsiento`. `CabeceraDelRegistro` keeps its name because it really is about the whole record. The other way, renaming the file-level pieces instead, would touch fewer call sites but give up the more natural word. The local parameter is still called `registro`. That is a little inconsistent, but it is harmless, so I'll leave it.

No logic changes. The CSV format, the quoting, the formula guard, kLineaMaxima and the error texts all stay exactly as they are. The comments in the header need to say "entry" for a line and keep "record" for the file. The caller in `RegistrarVeredicto` needs the new names, and I need to look for any other users across the project. The tests only need renaming. The documented-line check and the round trip through `LeerAsiento(LineaDeAsiento(r))` should still pass unchanged, and that shows the format did not move.